The process-lifetime objects in the Python extensions are each kept alive in their own ad hoc way. Some are function-local static strings, which run a destructor at exit. Others are raw pointers made with `new` and deliberately leaked. The word-line type's qualified name is one of the static strings. I want all of these held the same way across the extension modules: built once, never destroyed, and never torn down after the interpreter is gone.

Today `make_word_line_type` keeps the type's qualified name in a function-local `static std::string`. `PyType_Spec` needs that name to outlive the type, which lives for the whole process. A plain static gives it that, but it also registers a destructor that runs at process exit. That differs from most of the sibling modules, which hand-roll `new` with a leaked pointer and explain the same reasoning in comments each time. Since the sibling modules are all moving to a shared `ForLife` holder from `py/for_life.hpp`, I'm using it here too. That keeps the intent in one place instead of repeating the comment.

The holder is empty until `make` is called, so I build the string with `if (!qualified) qualified.make(...)` and read it through `qualified->c_str()`. The early return on `word_line_type` already keeps this to one build per process. The `if` guard matches the lyric-line type and is harmless. One thing still needs a look: this is only correct if `ForLife` never runs the destructor and keeps storage stable. A test should check that loading the module twice, or importing it under another name, still gives a type with the right `module.WordLine` name. It should also check that interpreter shutdown exits cleanly.